The registry in FbDatabase that tracks open statements and transactions is guarded by a plain standard mutex, so the compiler cannot verify that queries_ and transactions_ are only touched under the lock. Move it onto the project's annotated mutex wrapper, like the rest of the codebase, so thread-safety analysis covers it.

Today Register and Unregister for FbTransaction and FbStatement, along with ReleaseChildren, each take a std::lock_guard on registry_mutex_ before touching transactions_ or queries_. ReleaseChildren copies both sets while holding the lock and then works on the copies once the lock is released. The locking is correct, but std::mutex carries no capability annotations, so clang's thread-safety analysis cannot check these accesses. Other classes are moving to TMutex with TMutexLock and GUARDED_BY, and this one should follow.

In this file every guard becomes TMutexLock, keeping the existing scopes, so ReleaseChildren still copies under the lock and releases it before it iterates. No condition variable is involved, so the Unique() adaptor is not needed. The header probably also has to change: registry_mutex_ becomes a TMutex, queries_ and transactions_ get GUARDED_BY(registry_mutex_), and Mutex.h is included. The main check is that the build runs with -Wthread-safety and produces no warnings, and that the existing register/unregister behaviour stays as it is.